The pass timer decides for itself whether to mark passes by debug groups or by programs, based on whether KHR_debug is present. Callers cannot choose. A caller should be able to pick the marks, for example forcing program marks on a context that has debug groups, so both ways can be timed and compared.

Right now installPassTimer sets timer.marks to debugGroups when debugNamesAvailable() is true and to programs otherwise. Most of what comes after that depends on timer.marks: the debug group entry points get wrapped only when it is debugGroups, though timer.programPasses is cleared every time. The choice is buried inside the install, so a caller can't ask for program marks on a KHR_debug context. I could add a bool "forcePrograms" parameter, but that is lopsided. Instead I'll take the PassMarks value as a parameter and move the detection into its own function, availablePassMarks(), which keeps today's default in one named place.

The main tool and the benchmark's timePasses both call installPassTimer, so both now need to pass availablePassMarks(), which keeps their behaviour as it is. The header comment has to be split between the two functions. One edge case: a caller that passes debugGroups when debugNamesAvailable() is false would wrap debug group entry points that may not exist. I'm leaving that unchecked for now, so it is the caller's job to avoid it. A test should pin down two things: installing with programs on a debug-capable context leaves the debug group functions unwrapped and fills programPasses, and availablePassMarks() tracks debugNamesAvailable().